The transponder update logic (reading a satellites.xml or terrestrial.xml, planning changes, applying them) can't be reached from the main window. Users need an Edit-menu item, "Update Transponders...", that picks a file, previews the plan, and applies it to the open document as one undoable step. The item is needed because otherwise the update can't be run from the program at all.

TSDIAppForm owns the Edit menu's list tools through a ListToolCommands pointer that is built in BuildMenus and exposed through an accessor. Tests use that accessor to swap in scripted dialogs. The transponder update should follow the same pattern. It gets its own command object, UpdateTransponderCommand, which the form creates in BuildMenus right after the list tools and adds to the Edit menu. The form holds a raw, parented pointer that starts as nullptr. The header only needs a forward declaration and a const accessor returning a reference, TransponderUpdate(), so tests can call SetDialogs on it the way they already do for ListTools().

The action only makes sense with an open document. So it goes into ListSwitchedControls next to the list tools' actions. That way it is enabled and disabled together with them rather than by separate logic. The accessor dereferences the pointer without a check, so it is only valid after BuildMenus has run. Tests should pin down three things. The item is disabled with no document. An accepted plan applies and can be undone. A cancelled dialog or a plan with nothing to do leaves the database untouched.